On an embedded SQLite database the sales comparison report is slow. Its two period reads fetch rows one by one from all over the table, and each page costs a separate read call. The report should read faster there. Afterwards the connection's own settings must be exactly as they were, even if a read fails. Connections to a server database must behave as they do today.

Today fmKRV0402_QryData calls readPeriodSales twice in a row on the session's main connection. Once is for the base dates and once is for the comparison dates. Each statement pulls scattered rows, and on SQLite every page comes from a read call, which is most of the time spent. SQLite can read the file through a memory map instead, set with PRAGMA mmap_size. I don't want to raise it for the whole connection's life. Mapped pages count toward the process's memory for as long as the map stays, and a long report would end up mapping most of the file. So I'll scope it. An RAII guard reads the current mmap_size and sets it to a large value that the engine caps at its own limit. Its destructor restores the old value only if the set succeeded and the connection is still open. It does nothing on non-SQLite connections, which needs an isEmbedded() check on the connection. I'll wrap both period reads in one helper so the map is held across them.

The test has to pin down several things for each backend. On a server, the guard must not break queries. On SQLite, mmap_size is larger inside the scope, and the previous value (65536 in the test) comes back after a normal exit. It must also come back after a failing statement throws KrvError while the guard is alive.